The tool refuses every wide object stream, the "TRVW" / "WVRT" form that holds databases the original form cannot hold. It stops with a message saying it reads the original form only. Anyone whose database needed the wide form (long texts, long names, too many objects and the like) cannot inspect it with the tool at all. The tool should accept the wide form in both byte orders wherever it accepts "TRVX" / "XVRT". It should apply the same size limit and run the same commands on it, and its "not an object stream" message should list all four magics.

Today the input loader checks for the wide magic before it checks for the original one. It does this both on the first header-sized read in `ToolInput::load` and again in `_recognise`, and in both places it fails at once with `kWideStream`. Only `ObjectStreamFormat::hasBinaryMagic` makes a file binary. The early size check in `load` decides the byte order by comparing the first little-endian word with `kMagicLE`. It then reads the payload size at offset 8 and refuses the file if payload plus `kHeaderSize` exceeds `kMaxBytes`. The refusal existed because the parser walked only the original layout. The parser is now learning the wide form: an `_bWide` flag, 32-bit text counts and ids through `_readId`, and `u64At`. So the loader is the last place that still turns these files away.

I'll add a small local helper that accepts either magic, and use it in both places, so both forms take the same path to `kBINARY`. That lets me delete `kWideStream` and both early returns. I'm not adding a separate wide kind or branching on the form in the loader. The parser works out the form itself from the magic in `parseHeader`, so the loader only has to recognise that the file is binary.

The edge case is the header peek. In a wide stream the first word is the wide magic, so the current byte-order test would call a little-endian "TRVW" file big-endian and read the payload size byte-swapped. That would refuse good files or let oversized ones through. I'll treat either `kMagicLE` or `kMagicWideLE` as little-endian, and leave a comment noting that the payload size sits at the same offset in both forms. The full header check still runs later on the whole stream, so this peek only gates the size. `kNoObjectStream` also has to name all four magics, or it would mislead. The parser and the header comment have to agree with this, and other commands that assume the original layout still need a look.

Tests should save wide databases in both byte orders, from long texts, long names and too many objects, and run every command on them. A hand-made wide stream whose content would fit the original form should also pass. Broken inputs should still exit with status 1 and print one line, and an oversized wide header in each byte order should hit the size limit rather than be misread.